Building a package takes longer than it should. Most payload entries are small or medium-sized files, and they go through the same block-by-block stream deflate as very large inputs. Packing should be noticeably faster without the archive growing beyond what zip -6 produces. Memory use must stay bounded.

Separately, two builds of the same inputs never match byte for byte, because every entry is stamped with the local build time. When SOURCE_DATE_EPOCH is set, that time (seconds since 1970, UTC) should be used instead. The archive bytes should depend only on entry names, contents and that time stamp.

Today each worker in worker_loop sets up one raw zlib stream (deflateInit2 at level 6 with -MAX_WBITS). compress takes the CRC with zlib's crc32, swaps the input through for stored entries, and otherwise resets the stream and deflates the block. add_file reads every entry in pieces of at most block_size (1 MiB by default), or left+1 bytes so that it can see the end of the file. A small file therefore becomes one block that still goes through the streaming machinery. open stamps every entry with localtime of the moment it runs, so no two builds agree.

For speed, I want entries that fit one bounded buffer to be read whole and compressed with a single libdeflate_deflate_compress call. A whole-buffer compressor is about twice as fast as zlib's stream at the same ratio. Keeping its level at 6 keeps the package within zip -6's size. I cannot move everything to libdeflate, though. Large entries are cut into blocks, each primed with the 32 KiB before it, and together those blocks form one continuous stream. That needs zlib's stream state, so the zlib path stays for anything that is not a whole entry. Each worker needs both states. I'll put them in one worker-owned struct whose destructor frees both, so the trailing deflateEnd in worker_loop goes away. The CRC can come from libdeflate_crc32, which gives the same value as zlib's.

In add_file, the first read of a file whose size is below whole_blocks times block_size gets a buffer that large. Otherwise the read stays at block_size, and either way it is capped at left+1. A block is compressed whole only when it is both first and last. A file that grows past its size hint probably arrives as a first block that is not last, so it carries on down the stream path, which keeps the output correct. The output buffer is sized by libdeflate_deflate_compress_bound. With that room a zero return should not happen, but I still treat it as a failed block. If the whole-entry compressor failed to allocate, the block fails instead of crashing. The input buffer goes back to the pool after compressing.

Whole-entry buffers can reach four blocks, so the pool could otherwise fill with large vectors. give_back should therefore also refuse buffers whose capacity exceeds twice block_size, which caps the pool at kPoolSize times two blocks. The header comments and the PayloadLimits field need updating to match, and the build must link libdeflate.

For the time stamp, I read SOURCE_DATE_EPOCH with strtoll. I accept it only if it is non-empty, fully numeric and not negative; otherwise I fall back to local time as now. ZIP dates cannot go before 1980, so I clamp to 315532800 and convert with gmtime (gmtime_s on Windows) to honour UTC. A very large value probably lands outside the DOS date range; that is worth a look. Determinism also depends on each block's output being fixed by its content alone. Workers have independent compressors and libdeflate is deterministic, so how the work was shared between threads should not matter.

Tests should build the same tree twice, with SOURCE_DATE_EPOCH fixed and different worker counts, and compare the archive bytes. Every entry must inflate back and match its CRC. I'd cover files just below and at the whole-entry bound, an empty file, a stored entry, and a file larger than the bound. I'd also check that an epoch of 0 stamps 1980-01-01, and that a non-numeric or empty variable falls back to the current local time.